The note tools (draw, move, copy-move, size, and probably the paint stroke) still work the track's queued edits directly, through insert indices and queued records, instead of going through the pending edit. To move them over, the pending edit has to let a tool walk only the new notes it has queued, in the order they were queued, and tell a changed note from one queued for removal. Nothing should change for users.

Today the tools read and write the queue themselves. They call GetQueuedInsert, SetQueuedInsert and QueueModify, keep raw insert numbers, and carry an insertBase to turn a record's time into a start. I am moving draw and move onto PendingEdit, which reads and writes a Note in ticks and identifies it by an EventRef. Two tools still need something the pending edit cannot yet answer. A stroke has to look among the notes it has itself added. A size drag has to know that its note is still a queued change. The raw code got that second answer from GetQueuedModify returning non-null.

IsPending is not enough for the size drag, because a note queued for removal is pending too. So I want IsChanged, which is true only while the note has a queued change, goes false once Remove replaces that change, and answers false on a PendingEdit with no access. For the stroke I want ForEachInsertedNote. It gives back only inserted notes, never a changed original and never an inserted lane event such as a pitch bend. It walks them in queue order rather than by start time, so the stroke can rely on each ref.insert.

The test should pin all of that down. Change an existing note, insert notes at 5000 and then 4000, and insert a bend. The walk must yield exactly two notes, 5000 first and then 4000 with ref.insert equal to 1. The pending list, which probably covers notes only, should hold three entries. Then Remove on the changed note must turn IsChanged off while IsPending stays on, and a null PendingEdit must answer false.